When a render writes several files (the audio output and a report image), they are moved into place one after another. If a later move fails, the earlier targets are already overwritten, so the user ends up with a mix of new and old files. The same happens if a target name has become a folder during the run. Installing the outputs should be all or nothing. On any failure, every target should hold exactly what it held before, and no temporary file from the run should remain.

Today `installer` checks that every destination finished, then loops over `sorties`. For each one it closes the destination and calls `std::rename` from the temporary file onto the target. If the rename fails it returns at once. The header comment admits this: nothing is left "but what was already moved". So one failure on the second file leaves the first file replaced and the old content gone. A target that became a directory is only found when its own rename fails, which may be after other files have moved.

I'll split the moving into its own step, run after all destinations are closed. It first checks every `cible` for `isDirectory()` and fails with "NAME: is a folder" before anything is touched. Then, before each move over an existing file, it keeps the old file aside under a second name. It tries a hard link first and falls back to a copy. I won't rename the old file away, because that would leave the target empty for a moment. With the link or copy, a kill at any point leaves every target whole. The aside name comes from the same pattern as the temporaries, so I'm factoring the name-building out of `ajouter` into `nomTemporaire`. That way the existing stale-file cleanup also catches a leftover copy. If a move fails, the targets already replaced get their kept files back, targets that were new get removed, and the remaining temporaries go. The kept files are dropped only once every move has succeeded.

To test this, the rename has to be injectable. I'll add a `Deplacement` callback to the constructor that defaults to `std::rename`, expose it through `Suivi`, and pass it on in `rendre`. The tests should cover four cases: the second move fails over existing files, the second move fails with new files, the first move fails, and a folder appears at the report's name mid-render. Each should check the error text, that old contents are intact, and that only the original files remain in the directory.